P's pattern curves are worked out from scratch every frame, even when nothing they depend on has changed since the previous frame. I want a frame that falls inside the curves' still-valid window to reuse the earlier results instead. Supervision must behave exactly as it does today: brake steps, bells, governing patterns and the active indication all stay the same.

Every frame, pSupervise recomputes governingPatterns and feeds them to activeIndication. Beyond the odometer and the West setting, the curves behind them depend only on the stop target, the overrun end and the limit slots. Those change only through beacons, load and initialize, plus tests that poke the state directly. I'm adding a curve cache that is reset along with the rest of the module state. pBeacon, pLoad and pInitialize will call pCurvesChanged to close the window. While the cache is deferring, pSupervise leaves the zone, the occupied slots and the active indication as the window's first frame set them.

The risk is in the supervision tests. They write p.pOverrunEndM, p.pStopTargetM or p.pZone between frames without going through a beacon. Under the cache, the second frame would reuse stale curves, so the emergency step, the governing-pattern change and the bell when the zone drops would all go missing. Each of those tests needs a call to the fixture's changed() right after the direct write, the same way a beacon would end the window. Their existing expectations should then hold unchanged, which is the real proof that behaviour is preserved.